When a thread running native coroutine or binding code is cancelled or exits, glibc raises a forced unwind. Our catch-all handlers then swallow it, store it, or translate it into a Python error. The result is an abort or a half-unwound thread. Forced unwinds need to propagate normally. During interpreter finalization the thread should instead park quietly rather than unwind through Python state. This matters because thread teardown must not crash the process.

Today set_python_error_from_current_exception is noexcept. Its catch(...) branch sends everything except py::error_already_set through pybind11's translators, falling back to a SystemError. A forced unwind, abi::__forced_unwind, therefore lands there. Because it must be rethrown and can't cross a noexcept boundary, the process terminates. The same trouble shows up in coroutine code that does failure = std::current_exception() inside catch(...). For a forced unwind or a foreign exception that may yield a null pointer, so the failure silently disappears. Likewise, handling's destructor is implicitly noexcept, so an unwind passing through it terminates.

I'll catch abi::__forced_unwind explicitly and route it to one helper that rethrows it, unless Python is finalizing. In that case unwinding would touch a dying interpreter, so I block forever with pause(). I pick Py_IsFinalizing or _Py_IsFinalizing based on the Python version. I also add a caught() helper to replace std::current_exception() at the catch sites, which means updating the callers in the test modules. When current_exception is null it rethrows to test for a forced unwind. If it turns out to be neither a forced unwind nor a C++ exception, the rethrow just propagates. set_python_error_from_current_exception, and the destructor, drop noexcept. Tests should check that cancelling a thread inside such a coroutine unwinds cleanly rather than aborting.